The window layout test does not notice when a tab of a tab widget is clipped, so a tab label can show only in part without the test failing. The check should report any visible tab that does not fit inside its tab bar. It should name the tab and the widget it belongs to, so such layout regressions get caught.

Today `collect` takes the window's client rect and gathers the visible, non-window direct children of `root` that have a positive size. It then checks those children against one another and against the window. A tab inside a `QTabBar` is not a child widget, only a region painted by the bar. When the bar is too narrow, a tab can be cut at the bar's edge and nothing here notices. So I'll add a check for the case where `root` is a `QTabWidget` whose tab bar is visible. For each index I compare `tabRect(i)` with the bar's own `rect()`, and record a message naming `tabText(i)` and `describe(tabs)`.

A hidden tab bar is skipped, since its tab rects mean nothing. The check only fires if `collect` reaches the tab widget as `root`, which is probably true if it recurses, but that needs a look. A tab bar with scroll buttons can still hold tabs that are scrolled off, and those count as cut, which I think is right. The test should fail on a tab widget narrow enough to clip a tab, and stay quiet at default sizes.